Entries can only enter the library from PubMed or by hand, and a mistake cannot be taken back. Two more ways in are wanted: fetch an entry by a DOI or arXiv identifier taken from the clipboard, with a shortcut, and paste BibTeX text from the clipboard. Every change should be one Undo step, with Redo, both in the Edit menu and disabled until there is a step to take. Their captions should name the step, and undoing should restore the library and what is selected and shown. The window tests should pin the menus and these flows down.

The window test first pins the whole menu bar as one string per menu. It then checks that every action is enabled except the recent-libraries submenu, which starts empty. Once the DOI fetch, Paste BibTeX, Undo and Redo exist, that string no longer matches. The enabled-check would also fail, because Undo and Redo start with nothing to do. So the check gets two more exceptions, mnuUndo and mnuRedo, and the comment says why: they have no step yet.

For the menu text I place "from &DOI or arXiv" on Ctrl+D in the Import submenu, right after the clipboard watcher. That keeps the fetch by identifier under Import, next to the one from PubMed. Undo (Ctrl+Z), Redo (Ctrl+Y) and Paste BibTeX (Ctrl+Shift+V) go at the end of Edit, behind a separator. A separate top-level menu would be the other choice, but Edit is where users look for Undo. The keys are the common ones. Ctrl+Shift+V does not clash with the Ctrl+Alt+C copy export.

The import test already runs a loopback server whose handler looks at the request target. I give it a branch for targets starting with "/doi/" that answers a minimal article, doe:2020, with no doi field. I point the DoiUrl setting at the server with an {id} placeholder. The clipboard holds " doi:10.1000/x ", with spaces and a prefix, so the test shows that the identifier is trimmed and the prefix dropped. The request target must be "/doi/10.1000%2Fx", so the slash is percent-encoded inside the template. The test also expects the new item's doi field to read "10.1000/x", although the server's record has none. So the import has to record the identifier it fetched. Checking this probably catches the easiest thing to forget.

After the fetch, the library grows from four to five items and the new one, index 4, is selected. Then the clipboard gets two entries, doe:2020 and p2. doe:2020 now clashes with the fetched item, so it must arrive as doe:2020a, which shows that pasted references stay unique. The first pasted item, index 5, becomes the selection. The log's second-to-last line must read "Added 2 items."; I read from end()[-2], as the earlier clipboard assertion does, since probably one more line follows the summary.

The undo part is the main thing this test protects. After the paste, mnuUndo reads "Undo Paste BibTeX". One trigger takes back the paste alone, and the caption then names the earlier step, "Undo Import from DOI or arXiv". A second trigger brings the library back to four items and clears the selection. It also hides the display window, because the item it showed is gone. Redo must then be enabled with the caption "Redo Import from DOI or arXiv". That checks in one place that steps are kept one by one in order, each named after the menu entry that made it, and that the window follows the library when a step is undone.

Besides this file, the actions fromDoi1, PasteBibtex1, mnuUndo and mnuRedo have to exist on the main window, with their triggers and with captions that follow the history. The DoiUrl setting key has to exist too. I set `fail = 0` before this block so the server answers normally. The core paste rules and every command's single undo step are pinned by the unit tests, so here I only check the wiring, the captions and the visible window state.